At startup, if the chosen picture cannot be opened, is not a supported format, or is damaged, the program simply quits without saying why. Instead, tell the user the file's path and the reason, then let them choose another picture. Quit only when they cancel.

Today OpenMainWindow calls io::LoadBasePicture and then checks studio.picture.present(). A failed load and a cancelled chooser look the same from there, so both return nullptr and the program ends silently. The loader now returns a result that tells these cases apart: cancelled, loaded, or a failure with its cause. It also leaves the picture as it was when a load fails. So I loop. On Cancelled I return nullptr. On Loaded I break out and build the window. On any failure I show PictureLoadFailureText through a UserMessages that I take as a new parameter, and then I ask again.

There is one edge case. The loader does not touch the picture on failure, so the next chooser would open with no preset. Nothing is loaded yet, so setting studio.picture.path to the failed path only tells the chooser which folder to open in and which name to fill in. The same messages object has to reach MainWindow's constructor, and callers of OpenMainWindow must pass it. Their code still needs a look. A test should pin down that a failure followed by a good file opens the window, that the error is reported once, and that a cancel after a failure returns nullptr.